The console frame keeps its own flat tree of mailbox files and folders. That tree does not check items the way the GUI window's tree does. Commands run from the console can therefore pick a different set of checked files than the window would for the same actions. The console tree should behave exactly like the window's, including its smart checking of parents and children.

Right now ConsoleFrame stores a vector of TreeItem records, and the handle for each is its index plus one. A Find helper maps a handle to a record. FolderItem scans the vector for the index-th root and then for that root's first child. CheckedFileNumbers collects every non-root item that is checked and whose parent is checked. TreeSetCheck only flips the one flag, so checking a file never reaches its folders and the reverse never happens either. That is where the console diverges from the window. Copying the smart-check rules into this class would create a second implementation that could drift. So I'll back m_tree with the shared MailboxTreeModel and set m_bSmartCheck = true in the constructor, with a comment saying it checks the way the window does. The whole tree API then becomes thin delegation under the existing mutex, and FolderItem turns into Children(kNoTreeItem) followed by Children(file). That needs an explicit bounds check on index, and it must return kNoTreeItem when a file has no folders.

TreeHasItems can no longer be an inline empty() call. It moves to the source file, takes the lock, and tests Count() > 0. The header now includes MailboxTreeModel, EmailRow and PreviewHeaders directly. The test RecordingFrame should switch to the same model with smart check on, so the tests exercise real behaviour. Tests should pin down that checking a file and its folder yields that folder's number, and that FolderItem returns kNoTreeItem for an index out of range.